The `LooksMovesAndWaits` stand test checks its two script rows with long, hand-written runs of expectations. Each row repeats the same colour, alpha, blend, shaking, hold and hide-window checks. The second row's hide-window check sits apart from the others at the end. This makes the test hard to read and easy to let drift: it is not obvious that both rows are held to the same set of properties, and adding a row means copying a block. I want each row's expected layer state stated alongside its script, checked the same way for every row, with the same expected values as today.

Today the test plays two rows through `PlayRows`, fetches the "アキ" layer and calls `RunRow` twice. After each call it checks a list of properties: the colour read through `GetColor`, `GetAlpha`, `GetBlendMode`, `IsShaking`, `m_Hold_EndOfLayerActionSeparate` and `m_HideWindowByCommandFlag`. The first row expects red, 128, blend 1, shaking, no hold and no hidden window. The second expects white, 255, blend 2, not shaking and a hold of 5. Its hidden-window check comes only at the very end, after the hold layer name. The two blocks are near copies, and that misplaced check shows how easily they drift apart.

I will turn the test into a table. A local `Row` struct holds the script text and the expected values: colour, alpha, blend, shaking, hold and hideWindow. A loop over `rows` then runs each row and makes the same checks. `PlayRows` gets its input from `rows[0].lines` and `rows[1].lines`, so the script and its expectations live in one place. The note "an idle layer sets no hold" was a streamed failure message. I move it to a comment on the `hold` field so the meaning isn't lost.

For the checks, I could keep one `EXPECT_EQ` per field inside the loop. Instead I compare `std::make_tuple` of the five scalar values (alpha, blend, shaking, hold, hide flag) against a tuple of the row's expected values. A single failure then prints every actual and expected value together, which makes it quick to see which row state went wrong. The cost is that the message names no fields, only positions. With five members in a fixed order next to the struct, I think that is acceptable. The colour stays a separate check, because `GetColor` fills an array, and comparing it as a `std::vector<f32>` against `rows[i].colour` keeps the readable vector output. I need `<tuple>`. `std::size` on a plain array also wants its header, which is probably already pulled in transitively, but I should check that rather than assume it.

Some details must not change. `stopped` was one variable shared across both calls before; in the loop I declare it fresh per row, which seems closer to the intent. The hidden-window flag now becomes part of each row's expectation: false after the first row, true after the second. That is the same pair of values as before, just checked in the row where it is set. The hold layer name check, `m_Hold_EndOfLayerActionSeparate_LayerName` equal to "アキ", stays after the loop because it describes the end state. The second row's script string is split across two literals only to keep the line length reasonable; its content is unchanged.

This sits beside a refactor of the stand builtins themselves. `STAND` and `SP_LCG` are moving to a shared `BeginPicture` step that finds the layer, finishes its queued actions, reads the time, resolves the character and records the position. This test covers `SP.COLOR`, `SP.ALPHA`, `SP.BLEND`, `SP.SHAKE`, `SP.ACT_MOVE` and `SP.WA`, not those picture calls. Its job here is to stay a clear, uniform record of layer state so it is easy to extend as the builtins change.

The test should still pin exactly what it pins now. Each row must run without an error string. The colour must be red and then white, the alpha 128 and then 255, the blend mode 1 and then 2, shaking on and then off. The hold must be zero for the idle layer and 5 after the wait. The hidden-window flag must be false and then true. The hold layer name must end as "アキ".